Two edge cases have no coverage in the frame tests. A `--range` that ends at U+FFFF, the top of the 16-bit code space, should give one blank 8x1 cell per code point, like a range at U+E000. When a CJK outline font sizes a set whose first glyph is the widest, that glyph must still fit its cell. Both outcomes should be pinned down so they cannot regress unnoticed.

The data table already covers a range high in the private use area, U+E000-U+E001, but no range that touches U+FFFF itself. That is where a 16-bit counter or an inclusive upper bound would wrap or stop one step early. So I want a row for U+FFFE-U+FFFF with `--missing blank`, `--index unicode`, `--cell 8x1` and hex output. It should yield exactly two zero bytes, one per code point. I still need to check how the range loop in the CLI handles its top bound. If it misbehaves at 0xFFFF, the fix belongs there and this row guards it.

The outline-sizing rows cover a cell that no size fits, but not the case where the widest glyph comes first. If the size search skips or mishandles the first glyph, probably through a loop that starts past it or a width that is seeded wrongly, 你 at 9 pixels would overflow its 8-pixel cell. I'll use wqy-zenhei with `--text 你a --cell 8x12`. I'll compare the exact hex bytes, which show the set drawn at 8 pixels, so a wrong size changes the output. A comment on the row explains why 8 and not 9. Elsewhere, the gray8 half-to-even row gains a third pixel so every weight counts, and PbmEncoder sizes `packed_` from `row_`. Those are small consistency fixes that go with this change.